In the overwrite question, if I rename a target to a name that starts with a colon, such as ":colon.wav", the file does not end up in the target folder. It lands outside it, probably relative to the current directory. A renamed target should always stay in the folder that was asked about, and a leading colon should count as part of an ordinary file name.

Right now AskOverwrite in the main window resolves the typed name with QFileInfo and QDir. A bare name is joined with QDir(folder).filePath(chosen). A name with a slash is kept if QFileInfo(chosen).path() matches the asked folder, and otherwise it is sanitized into that folder. The cause of the bug is that Qt reads a leading ":" as a resource path. QDir::filePath therefore treats ":colon.wav" as absolute and returns it unchanged, so the target leaves the folder. Adding a special case for ":" would still leave the result resting on Qt's path rules. I would rather move the whole rule into a plain string function in the transfer layer, next to the overwrite policy, that works on "/" alone. The main window then just calls it, and it can be tested without Qt.

That function has to match the old folder reading. A bare name gives ".", a path just below the root gives "/", and anything else gives everything before the last "/". Cases to pin down are typing the folder itself, which is returned as is so the question can refuse it, plus "/x/..", backslashes, doubled slashes, and a bare asked name. In the download test, I add a ":colon.wav" case. I check with std::filesystem, not QFileInfo, that no ":colon.wav" appears in the working directory, because QFileInfo would look it up among Qt's resources instead.